The app version reported at startup is the number that was baked in at build time, not the version stamped on the executable that is actually running. The system information written to the log is also incomplete: it has no processor details and no DirectX status. That makes support logs harder to trust and to act on. Please read the version from the running executable, and add CPU and DirectX details to the startup system report. The version lookup must never fail hard.

Right now `ReadAppVersionString` formats `VELK_APP_VERSION`, a compile-time value. It can drift from the resource stamped into the binary that users actually run. The fix is to open the file returned by `GetExecutablePath()` with `CFileVersion`, query its "FileVersion" value, and pass that through the existing `VersionTextFromFileVersion`. A constant looks simpler, but it is exactly where the drift comes from. If `Open` fails, I log a WARNING with `GetLastErrorText()` and return "0.0.0.0" rather than throwing, because callers expect a string.

In `LogSystemInformation` the order becomes: processor report, OS block, DirectX status, memory figures. For the CPU I stream `CPUIdentifier()` into an `ostringstream` and log it as a single string with `LogWriteString`, so it counts as exactly one log entry. For DirectX, `GetDXVersion` fills a number and a text buffer. There are three outcomes: a nonzero return means detection failed and gets a warning; a zero version means "DirectX not detected"; otherwise the detected version text is logged. The text buffer is 32 bytes and I pass `sizeof` so the callee can bound its write.

On the Linux test host, DirectX is absent, so the existing system-log test goes from 13 to 15 lines. The new first line should contain "CPUIdentifier". Index 5 should be exactly "DirectX not detected.\n", and the memory lines follow unchanged. The test can drop those two entries and then keep its old index checks. `Utility.cpp` also needs the `FileVersion.h` include and `<sstream>`.